In the printed splay table for the Ivor/Dovi/Elka mix (layout 9), the joints under the subwoofers and from Dovi to Elka show a fixed model value, not the angle the array actually hangs at. Once a user changes those angles, the table misreports them. The rows should show the real hanging angles.

Today DrawSplayTable handles layout 9 with two fixed branches. At row n1 + 1, under the subwoofers, it prints box.BottomFaceAngle. At row n1 + n2 + 1, the Dovi-to-Elka junction, it prints box.JoinSplay. These joints are set by angle, not by step. The design hangs a first Elka at its wedge, and the array page's list sets 0 or the junction. So whatever the model's offset or join value is, it says nothing about what the array really hangs at. The array page is moving to read the splay angle for these rows, with RowShows::SplayAngle replacing Zero and OffsetAngle. The printed table should agree with it.

I fold both branches into one condition and print Fixed(splay.Angle[i - 1]). For the cabinet rows i appears to count from 1, so i - 1 would be the joint above cabinet i. I still need to check that index against how the other rows use splay. The HobaBexa branch and the layout 8 rows stay as they are. The ThreeModelJunctionRows test should set Angle[2] and Angle[5] to values that differ from the model constants. Then it can assert that rows 4 and 7 print 2.50 and 12.00.